In the parameter settings window, a gain box that has the keyboard focus gets refilled with the drive's live value while the user hasn't typed yet. During an auto-tune the gains change every tick. A selection the user is about to type over keeps getting replaced underneath them. The focused box should stay put until the focus leaves it.

Today PollParaDone refreshes each of CpBox, CiBox, LsBox and RsBox through FillBox unless two things are both true: the box is the window's focusWidget(), and it isModified(). So a focused box the user has only selected, or clicked into, is still overwritten on every poll. That was meant to keep an untouched box in step with the drive, so that leaving it would not write an old value back. But while an auto-tune runs, the values move on every tick. The user's selection is lost, or their next keystroke lands in freshly replaced text.

I will drop the isModified() part. A box that has the focus is skipped whether or not it has been typed into. I keep focusWidget() rather than hasFocus(), because hasFocus() turns false as soon as another window is active, and the poll would then overwrite what was typed.

The stale-value worry has to be covered elsewhere: an unedited box should show the drive's value once the focus leaves it. That focus-out or editing-finished path still needs a look to confirm it refills the box instead of writing back.

A test should pin down that a focused, unmodified box keeps its text and selection across several polls while the drive's value changes. After the focus leaves, the box should show the current drive value.